The filter bar flags an invalid query in red and names the fault, but it cannot point to where in the text the fault sits. It is also unclear whether that note in the status bar goes away once the query is mended, when Escape closes the bar, or comes back when the bar is reopened. The Query language help page also still shows only the older spellings. It should show the ones the language now accepts, in any case: `||`, `&&`, `!`, comma value lists, TEI comparisons, open message ranges and `marked`. Every example there must be a valid query.

Today the filter bar test checks that an invalid query turns the field red and puts the same message in `queryError()`, the tooltip and the status bar. It also checks that Enter leaves the old filter in place. It does not check what the status bar says after Enter. It does not check that the note goes once the text is mended. And it never looks at where in the text the fault lies. The help-page test walks a fixed set of examples that use `OR`, leading `-` for negation and a plain `m3:"…" OR m3:…` pair. The query language has grown past that. The command line now accepts uppercase names and operators, comma value lists, `||`, TEI comparisons and open message ranges.

I want the bar to expose the offset where its error mark starts, with -1 when there is no error. The find dialog is getting the same accessor, so the two stay alike. For a fault at the end of the text the mark should start on the last character. The test comment will say so, and 14 is the position I expect there. For "msg:SETUP OR OR marked" the parser reports "term expected after 'OR' at offset 13", and the mark should start at 13, on the second OR. Building the mark from the parser's own offset keeps it from guessing. A fault at the end needs that special case because there is no character at the reported offset to colour.

The status bar note needs clear rules. It stays after a failed Enter. It is cleared the moment the text becomes valid, both before and after Enter. Escape takes it back. Reopening the bar with the FilterMessages1 action shows it again while the text is still invalid. That last case matters because the text survives closing the bar, so the error must be worked out again from the text, not remembered from a stale message. I also use `marked` as a real term in the query, so I check that a valid query with it filters down to one row.

The help page needs new examples. They are: `m3:"RELEASE COMPLETE",RELEASE`, the `||`/`&&`/`!` form of the from:TE example, value lists for m3 and tei, each TEI comparison form, the `#` range forms and `marked`. The loop already feeds each example to the filter text and expects it to be valid. So any spelling I list that the parser rejects will fail the test. That guards the page against drift. The page's own text has to change to match.

The tests should pin down several things. They should pin the marked offset for an end fault and for an inner fault, and -1 once mended. They should pin the status text across typing, Enter, Escape and reopening. They should pin that the mended query filters rows as expected. And they should pin that every help example is present on its own indented line and parses cleanly.